In the market-maker order dialog, the status bar misbehaves. Focusing the security or an account field shows a name there, but leaving the field blanks the bar, so whatever it showed before the dialog took over is lost. The negotiated-deal dialogs have the same problem. Separately, when the yield box on a side is ticked and then cleared, the price caption comes back as a plain "Price:" string and loses the template's shortcut key for jumping to the price field. The status bar should return to its earlier text on leaving, and the caption should keep its key.

Right now every status hint in CMMkrOrder goes through KvSetStatusText. SetFocus on IDC_MM_SECURITY shows the security's szName, SetFocus on each side's account shows KvAccountName, and SelectAccount and SecurityChanged push the same names. KillFocus handlers then call KvSetStatusText(std::string()), which just blanks the bar. The dialog never remembers what the status bar held before it wrote its hint, so the only way to "clean up" is to clear it. That wipes out any message the main window had up.

I'll route all of these through the dialog's status prompt, m_statusPrompt: Show where we used to set text, Restore where we used to clear it. The KillFocus lambdas then need to capture this, where before they captured nothing. I'd rather not keep a saved string in this dialog by hand. The negotiated-deal entry, amend and confirm dialogs have the same set/clear pattern and get the same treatment, so one shared mechanism keeps them consistent. One thing I still need to check is that Show keeps the text from before the first hint and not the previous hint. SelectAccount and SecurityChanged call Show many times in a row, including during onInitDialog while m_bStarting is set, and a later Restore has to return the original text rather than the last account name.

The caption problem is in YieldToggled. It builds the price and yield strings from Kv32DealDialogString(IDS_DEAL_PRICE / IDS_DEAL_YIELD) plus a colon and writes one of them into side.priceLabel. The template's own caption has a mnemonic that the resource string doesn't have, so the first toggle throws it away for good. I'll add a priceCaption string to Side and fill it in onInitDialog from itemText(side->priceLabel), right after CTDialogVorl::onInitDialog has set up the controls and before anything that could toggle yield. When yield is off, YieldToggled uses that caption, falling back to the resource string only if the caption is empty. That fallback covers a template whose label has no text. The yield caption still has no shortcut key, which matches the comment I'm putting on the member. The converted label is left as it is.

Adding the member means the aggregate initialisers for m_buy and m_sell each need one more trailing {}. Otherwise the string would be value-initialised anyway, but I want the brace list to match the fields exactly. The amend dialog has a related case: it always overwrote its price label. I'll make it write the yield caption only when v.yield is set, so the template's price caption survives there too.

While I'm in these files I'm also sorting the include blocks and rewrapping long lines to the narrower width the formatter now uses. That should be purely cosmetic: the ternary for the last trading account, the pair loops in ApplyLastQuote and Send, the plain lambda, and the VORLTransaction condition keep the same logic.

A test should cover the following. Focus the security and then an account field with a known message already in the status bar, tab away, and check that the original message is back rather than an empty bar. Do the same after a selection change that calls SelectAccount. Tick and clear yield on each side and check that the price label equals the template caption, mnemonic included, and that the converted label still swaps between price and yield. If a caption can be made empty in a test template, check that the fallback to the "Price:" resource text kicks in.